The card model exposes suit and rank helpers that nothing in the game uses. Only a card's value for the sum matters. These helpers should go. The card-model test should then check only the value of each card. It should still say plainly how card numbers map to the image sheet (a row per suit, ace to king), so the mapping stays documented.

The header defines CardSuit, CardRank and CardValue. CardValue takes n Mod 13 and counts anything above 10 as 10, so kings count 0. The header comment already describes the layout: spades, diamonds, hearts, clubs, ace 1 to king 13. The test SuitRankAndValue checks all three functions on sample cards. Since CardSuit and CardRank are being dropped as unused, the test cannot keep calling them. Before deleting them I still need to search the project to confirm no caller remains. I would rather delete them than keep them alive only for a test, because dead helpers invite drift.

I rename the test to ValueOfEachCard and shrink each case to a card and its expected value. I keep the same sample cards, so the boundaries stay pinned down: 1 gives 1, 13 gives 0, 14 starts the next suit at 1, 23 gives 10, jack 37 and queen 38 give 10, and kings 26 and 52 give 0. The suit and rank knowledge moves into a short comment above the test and into each case's comment, e.g. "nine of spades". That way a reader still sees that card n is cell n - 1 of the sheet.